The file-channel tests drive message boxes in two different ways. The wrong-channel-type test runs a DialogDriver beside the call and checks it afterwards. The read/write refusal test goes further. It builds its own watcher thread with an atomic flag, a box counter, a press of OK and a long wait. That is a lot of machinery just to say "no box may appear", and it is hard to read. Both tests should say, in a line or two, what boxes they expect while a call runs: the named Error box in one case, and none in the other. A stray box should still fail the test, never hang it.

Today the wrong-type test builds a DialogDriver whose script answers the "Error" box. It then makes the call on the test thread and afterwards checks driver.finish() and driver.failure(). The refusal test builds a driver that loops on d.wait. On each pass it looks for any window with d.find(nullptr), counts the box, presses IDOK, and stops when an atomic done flag is set after the three calls. It then checks that the count is zero. That hand-built loop is the only reason the file includes atomic, and it repeats logic the driver already has.

The project already has run_answering. It takes the action to run and, optionally, a script of answers, and it returns an empty string when all goes well. Other tests are moving to it: the message box show helper, the drop helper in the editor tests, and the search helper. So I would use it here as well rather than tune the hand-made loop. In the wrong-type test the call goes inside the lambda and writes to result, and the Error answer becomes the script. The failure message keeps c.what. In the refusal test, file_read, file_write and file_read_line run inside a single run_answering with no script. I expect a box that comes up with no script waiting for it to be closed and reported in the returned string, so the test fails instead of hanging. The boxes counter, the done flag and the atomic include can then all go. I still need to check that run_answering really does close an unexpected box when no script is given, since the new comment in this file relies on that.

One edge case is that the EXPECT_EQs now run inside the lambda. run_answering probably runs the action on the test thread, like the old calls did, and GoogleTest assertions work from any thread in any case. result has to be set to 0 before the call and captured by reference, so that the check that follows sees the value from the call.

The tests should still pin down the same things as before. For each wrong type the exact Error text and the return value must match. No box may appear for the refused read and write. A read that is refused must not move the position, so read_whole_line still returns "line".